The designer window asks two non-blocking yes/cancel questions. One asks whether to apply the selected PIP's geometry to every slot. The other asks whether to save a layout that has problems. Each is built by hand as a long block of nearly identical code. The two blocks must stay the same in behaviour: window-modal, deleted on close, "Cancelar" as the default, stable object and accessible names for tests and screen readers, and the action runs only on the go-ahead button. Duplicating that makes drift likely. I want one shared way to ask such questions, with no visible behaviour change.

Today `AskApplyGeometryToAllSlots` and `ButtonAplicarClick` each do the same work by hand. They create a `QMessageBox` with `NoButton` and the window title as caption, and set an object name. They add `WA_DeleteOnClose` and window modality. They add an AcceptRole button with a custom caption and a RejectRole "Cancelar" button. Each button gets its own object name, and its accessible name is copied from its text. "Cancelar" is made the default. The code connects `buttonClicked` so the action runs only when the accept button is clicked, then calls `open()`. The only differences are the icon, the text, the names, the caption and the callback. The save path also stores the box in `m_saveCheckBox` and clears it on `finished`.

I'll factor this into a helper in the anonymous namespace. It takes the parent, the icon, the box name, the text, the accept button's name and caption, the cancel button's name, and a `std::function<void()>` to run. It returns the box pointer. The save path needs that pointer for `m_saveCheckBox`, while the geometry path can ignore it. I'll keep the "Cancelar" caption fixed inside the helper, because both callers use it and it is part of the shared contract. A small struct pairs the accept button's name with its caption, so the two strings don't get swapped at the call site. The cancel name stays a plain argument.

I considered a flag or an optional "remember me" pointer so the helper could manage `m_saveCheckBox` itself. That would leak one caller's state into shared code. Returning the box and letting the caller attach its own `finished` handler is simpler. I need to check the ordering. The `finished` connection is now made after `open()` instead of before. `open()` only shows the window-modal dialog and does not finish it synchronously, so the connection is in place before any click can happen.

For the connection context I use `parent`, as the originals used `this`. If the window goes away, the slot disconnects. The lambda captures `goButton` as a raw pointer and moves in the callback. Comparing against it is fine, because the button is a child of the box, which outlives its own signal. The callbacks capture `this`, which is valid while the parent context lives. The title now comes from `parent->windowTitle()`, which equals the old `windowTitle()` when the parent is `this`. Object names go through `QString::fromLatin1`, and the names are plain ASCII, so they are unchanged.

The file needs `<functional>` for `std::function` and `<utility>` for `std::move`. Nothing outside this file should need to change, since the names and behaviour stay the same. Any tests that find "AplicarEmTodos", "AplicarEmTodosSim", "AplicarEmTodosNao", "VerificacaoSalvar", "SalvarAssimMesmo" or "CancelarSalvar" by object name should keep working, but I should run them to confirm.

Tests should pin down these behaviours for both dialogs:
- The box is found by its object name.
- It is window-modal, and "Cancelar" is its default button.
- Each button's accessible name equals its text.
- Clicking cancel does not write any files or save.
- Clicking the accept button runs `ApplyGeometryToAllSlots` or `SaveSlot` exactly once.
- After either answer the box is deleted.
- On the save path, `m_saveCheckBox` is reset to null, so a second save attempt can open a new box.